The panel_host subcommands (run, serve, validate) each parse their own arguments by hand and keep their own usage text. Errors come out differently in each one. For validate, "--events" has no upper bound, and a huge value is cast to `long`. Nothing prints per-option help. I want validate to work like the other subcommands on one shared command line: the same options (PANEL_LIBRARY, --seed, --events, --timeout), range-checked numbers with messages that name the option, and generated help. An explicit "--seed 0" must still replay seed 0. Bad arguments must still exit with status 2.

Today `validate_main` receives the raw arguments after the subcommand name and walks them itself. A local `parse_number` rejects empty text and a leading minus, then uses `strtoull`. A fixed `usage` string is printed on any mistake, followed by `exitUsage`. Only the timeout is range-checked, and only after the loop (`timeout > 86400`). `--events` accepts any unsigned value and is cast to `long`. The run and serve parsers duplicate all of this with their own messages, so "needs a number", "needs a value" and "bad --timeout" all describe the same kind of error. Nothing gives per-option help beyond the static usage blocks.

I am moving the whole program onto one CLI11 `App`. Each subcommand registers itself through an `add_*_command(app, exitStatus)` function. Numbers go through a shared `add_number_option` with explicit bounds. I considered keeping `validate_main` and patching `parse_number` with a range. That would leave three hand-written parsers drifting apart, and it would still give no generated help. A common registration is the only way the three commands stay consistent.

For validate, the parsed values live in a small `validate_arguments` struct: library, seed, events, timeout, and a `seeded` flag. The CLI11 callback fires later, during `app.parse`, after the registering function has returned. So the struct is held in a `shared_ptr` that both the options and the callback capture. The old body becomes `validate(validate_arguments&)`, returning 0 or 1 exactly as before. The callback stores that result in `exitStatus`. The static `usage` text and `parse_number` go away. The `validate.h` include and `<iostream>` are probably no longer needed here. I still need to check where `validate_options` and the old `validate_main` declaration live so nothing dangles.

The seed is the subtle case. Zero is a legitimate seed, so I cannot test `seed != 0` to decide whether the user gave one. An `each` hook sets `seeded` whenever `--seed` appears, and the random seed is drawn only when it did not. `default_str("")` keeps the help from advertising 0 as the default, which would be misleading. The seed uses the unsigned overload up to `UINT64_MAX`. Events become `int64_t` bounded to 0..1000000000, so the cast to `long` can no longer overflow even where `long` is 32 bits. Timeout is bounded to 0..86400, as before, so the cast to `int` for `step_guard_install` stays exact. PANEL_LIBRARY is marked required, replacing the old check for exactly one positional argument.

The header comment says bad arguments exit with 2. With CLI11 those failures surface as parse exceptions in the program's main. That code must catch them and map them to `exitUsage`, and it still needs a look to confirm. The subcommand header now pulls the constant from an exit-status header rather than defining it. I also touch the wording from "exit code" to "exit status" to match the new header comment.

Tests should pin down the following. `--seed 0` prints seed 0 and gives identical output across runs. Omitting `--seed` prints a fresh seed. A missing library, an unknown option, `--events -1`, `--events` above the bound, `--timeout 86401` and a non-numeric `--seed` each exit with 2 and a message naming the option. `validate --help` lists all four options with SECONDS as the timeout's type. A passing and a failing library still exit with 0 and 1.